Toggling full screen misplaces the picture when no window manager is running. SDL's desktop full screen waits for a window manager to grant it. Without one, the window keeps its own size while the renderer is set up for the display's size. The picture is then framed for one size and shown in the other, so it appears shifted up by half the difference, both when entering and when leaving full screen. The wanted outcome: full screen covers the whole display and leaving it restores the window's earlier place and size, with or without a window manager.

Today toggle_fullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It prints a message only when that call fails. Without a window manager the request is never really granted, so SDL's notion of the output size and the real window size drift apart, and the next draw() frames the picture for the wrong one. I don't want to rely on a window manager at all. So I will do full screen by hand: make the window borderless, move it to the display's origin and size it to the display's bounds. Leaving full screen sets the border back and restores the saved size and position.

Since I no longer use SDL's full-screen flag, the flag can't tell me which state I'm in. I keep my own fullscreen int and a HOST_RECT windowed that records the window's position and size before entering. I look up the display with SDL_GetWindowDisplayIndex and fall back to display 0 if it returns a negative index. If SDL_GetDisplayBounds fails, I print that full screen could not be entered and return without changing anything. When restoring, I set the size before the position so the window lands where it was. open() must reset both windowed and fullscreen, the same way it resets shown, so a reopened host starts windowed. The draw() call after the toggle stays.

A test should run under a bare X server with no window manager. Toggle in and out, and check that the picture is centred and not offset either way. It should also check that the window's size and position after leaving match those before entering, and that repeated toggles don't drift. On multi-display setups it should check that full screen covers the display the window is on.